The service progress window defines its own private progress bar class, separate from the runtime's script progress bar. It reports as a generic "other" control, so runtime code such as window scaling cannot tell it apart. The window should use the shared runtime progress bar, which is recognised as a progress bar.

Today the window's header declares a local ProgressBar, a ControlOf<QProgressBar> with kind Other. Its constructor sets the range to 0–100 and hides the text. The window's source sets the bar with setValue. Meanwhile there is already a script-facing progress bar, HProgressBar, with the same purpose. I am moving that one into the rt namespace as rt::ProgressBar and giving it its own ControlKind::ProgressBar. That lets Window::scaleBy skip rescaling its font, as it does for the other kinds it lists. The local class then duplicates it, so I drop it and include the runtime header. uo_bar becomes rt::ProgressBar, and the window's create entry uses ControlKind::ProgressBar.

Things that follow from this: ue_show_progress should call setPosition rather than setValue. rt::ProgressBar is a script control over a QProgressBar, and the test hook that connects to valueChanged casts uo_bar.widget() to a QProgressBar. The default maximum of 100 has to stay, because st_remain prints the value as a percentage. A test should check that progress updates still fire valueChanged and that the bar runs from 0 to 100.